When an installed editor starts with an empty symbol menu or standard-window menu, nothing in the log says which program folder it searched or how much it found. Whoever investigates such a report can only guess. The log should record, at startup, the program folder in use and how many symbols and standard windows were loaded.

The constructor builds the symbol menu with buildSymbolMenu() and the standard-window menu with BuildStandardWindowMenu(), both probably from files under m_programFolder. If that folder is wrong, the menus just come up empty and nothing is logged. I'll add a private helper, declared in the header next to acceptsDroppedDocument, and call it right after both menus are built. It writes one LogLine with the folder, a symbol count and a standard-window count.

Reading the counts from the finished menus keeps the helper independent of how the builders work, and it reports what the user actually sees. The standard-window menu is counted by its actions() size. The symbol menu may also hold separators or fixed entries. So I count only actions whose data() string is non-empty, using std::count_if, which needs <algorithm>. I still need to check that the builders really put the symbol file in data() and nothing else in that menu does. A test should check that an empty or missing folder logs zero symbols and that a populated one logs the right counts.